The simulator test for equaliser editing on a linked pair of outputs does too much and proves too little about resetting a PEQ. It mixes band, type, frequency, crossover slope and bypass edits, waits on the band-curve timer, and starts from default bands, so it cannot tell whether resetting Out2 (linked under Out1) really returns every band of every group member to its default. I want a focused test: start with all bands non-default, reset one linked output, make one band edit after it, and confirm the model, the simulator and the reloaded display all agree, including after a reconnect.

The current test links Out1 and Out2 by writing 0x03 into Out1's link mask and 0x00 into Out2's, connects, and then runs a long sequence of edits. It clicks the third band button, moves the gain slider, types "2k" into the frequency edit, changes a band type in the grid, toggles both crossover bypasses, sets cut-off sliders and a slope combo, and only then calls ResetPeq(5) and sets band 1 of Out2 to -6 dB. After the gain edit, after the frequency edit and once more after the reset it pumps until the tmEqCurve timer stops. The assertions after the reset check band 0 and only band 2 of output 4 against the default.

The weakness is in where the bands start. Every band other than the one edited is already at its default, so a reset that only cleared the touched band, or only one member of the group, would still pass. The crossover checks and the Plot curve assertion have nothing to do with the reset. They make the test long and tie it to timer behaviour through pumpUntil.

I want to seed the image so that the reset is visible everywhere. Before connecting I write 200 into all six bands of both outputs through rec::outputBand, which the comment reads as +8 dB. Then I confirm after connecting that GetPeqBand(4, 3).gain is 200, so the seeding actually reached the model. After ResetPeq(5) and the -6 dB edit on Out2 band 0, I expect band 0 of output 5 to hold gain 60 and output 4 band 0 to match it. Bands 1 through 5 of output 4 must equal GetDefaultPeqBand. Checking the head, output 4, after resetting the member, output 5, is the point. It shows the reset spread across the group and did not stay on the output that was named.

With the grid edit as the only change after the reset, I call deliver() directly instead of waiting on the curve timer. The grid's SetGainValue probably sends its command without going through tmEqCurve, but I should confirm that before relying on it. If that holds, the pumpUntil dependency and the timer lookup are no longer needed, and neither are the includes for PumpUntil, RzBmpBtn, RzCmboBx, ValueScales and Plot. The crossover assertions go away with the crossover edits. Whether slope and bypass round-trips are covered elsewhere still needs a look, so coverage is not silently lost. The section comments and the test name should say "equaliser" only.

I keep the checks that matter end to end. There must be no protocol errors from the responder. The model record and the simulator's CurrentImage must be equal from byte 2 on, both after editing and after LoadFactoryDefault followed by a reconnect. On the display side I read the Out1 grid, the head of the group, not Out2. Gain 0 should show -6.0 and gain 3 should show 0.0. That proves the reloaded state carries both the edit and the reset, rather than the +8 dB seed.

One edge case matters: the -6 dB edit must land after the reset, not be swallowed by it. This is why band 0 is checked separately from bands 1 to 5, and why the edit is made on Out2 while the check is made on Out1.